The scenario code and the case recalculation each keep their own way of saving the program-wide case and putting it back when a calculation fails. The scenario file has a private snapshot guard, and RecalcCase does the same thing by hand with a copy and a try/catch. There should be one shared guard for this that both places use, so the "never leave half-written results" rule is written once and behaves the same everywhere.

Right now the scenario file defines MvarsTransaction in its anonymous namespace. It copies Mvars into a unique_ptr when it is built, and the destructor writes that copy back unless commit() has reset it. CalcScenarios, SweepYearsBetweenDeaths and SweepDeathSplit each open one of these guards. RecalcCase has the same logic written inline: it takes a unique_ptr snapshot, wraps the three calc calls in try/catch to restore and rethrow, and restores again after copying results into a non-global record. I want to move the class into the shared case header as CaseTransaction. The header needs <memory>, and the scenario file can then drop its own <memory> include. Making the existing class public is better than writing a second helper or keeping the try/catch, because RecalcCase then reduces to the same RAII pattern. There, commit() runs only when data is Mvars. In the other case it copies Mvars into data and lets the destructor restore the snapshot, which matches what the old code did on success.

The scenario functions keep the same behaviour. Only the type name changes, and whatever commit() calls they already make stay as they are. Tests should check three things. A throwing calculation leaves Mvars unchanged. RecalcCase on Mvars keeps its results. RecalcCase on a separate record fills that record and leaves Mvars as it was before the call.